When the order screen prints tickets, a seat is taken off the list and counted as issued before its ticket has actually printed. If the printer fails, that seat drops out of the run and the server never learns whether the ticket was printed. A seat should count as done only once its ticket has printed and the server has accepted that, so a rerun picks it up again.

Right now PrintTickets in TCDTicketOfficeOrderShow asks OutputTicket for the head seat and checks that a row with an ORDERCODE came back. It then marks and posts the seat, re-applies the filter, and only after that sets the progress label and calls ticketFace_->Print(). So a printer failure comes too late: the seat has already left the list. The cart path and the sale core are changing the same way. They print first and then report the printed ticket to the server. The server now answers an already-issued seat with the same ticket again, so there is no need for a separate read-back.

I'll move the progress label and the print call up so they come straight after the empty-ticket check. Then I'll call impl.TicketPrinted with the row's ORDERCODE and the seat code. If that returns false, I show kTicketFailedText and return before the seat is posted or filtered out, so it stays at the head of the list for the next run. If ticketFace_ is null, the print is skipped but the seat is still confirmed, as before. An exception thrown by Print probably leaves the run before any posting, which is what I want. Tests should check three things: a failed confirmation keeps the seat listed, a successful one removes it, and a rerun on an issued seat prints the same ticket rather than a new one.